The GTK input tests don't start the kit cleanly. The shared fixture starts it headless, and then the GTK fixture starts it a second time with the GTK view on top. Their wait limits are also a mix of hand-picked values: 8 seconds by default, 20 for xdotool, 5 for the tooltip and 30 for the message-box scroll range. On a slow Xvfb/openbox setup these short limits can make tests fail when nothing is actually wrong. The kit should start exactly once, in the view the test needs, and all of these waits should share one generous deadline.

Today `KitFixture::SetUp` copies the resources, registers thread 0 and starts `ui::GlobalManager` headless. `GtkInputTest::SetUp` then calls `Startup` again with `ViewKind::kGtk`. That only works if `Startup` accepts a second call that switches the view, which is probably not a contract worth relying on. The sibling GTK fixtures (`GtkWindowTest`, `GtkStatusIconTest`) do the same. The shared base is moving to `test_support::KitLoopTest`, which owns the startup and lets a subclass choose the view by overriding `ViewKind()`. So here I override `ViewKind()` to return `kGtk` and drop the extra `Startup` call. Keeping a second start in `SetUp` would defeat the point of the base owning the kit's lifecycle. The display check still runs before `KitFixture::SetUp`, so a machine without Xvfb/openbox still skips before any kit work happens.

The timeouts are the second problem. `PumpFor` defaults to 8000 ms, and callers pass 20000 for the xdotool runner, 5000 for the tooltip and 30000 for the scroll range. Each of these is a ceiling, not a delay, because `RunUntil` returns as soon as its predicate holds. A large single ceiling therefore costs nothing on a passing run and only stretches how long a genuine failure takes to report. I'm raising the default to 60000 ms and removing the per-call overrides. That leaves one number to tune instead of four that drift apart. The tooltip wait benefits most, since 5 seconds is tight once the window manager and X server are under load.

All three GTK fixtures need the same `ViewKind()` override. `KitFixture` itself now delegates startup and teardown to the base, and its own `Pump`/`PumpUntil` go away. The other `PumpFor` callers in this file should be checked to confirm none of them relied on a short timeout on purpose, for example waiting for something not to happen. The existing tests should show two things: that the GTK view really is active, since the toplevel and tooltip lookups through GTK depend on it, and that teardown still destroys windows and shuts the kit down through the base.